A drawing file that holds a single damaged coordinate, one not a number or lying beyond any drawing, fails to open at all today, and everything else in it is lost with it. Files whose groups nest more deeply than the reader's fixed limit are refused as damaged too, although they may be whole. I want such files to open with everything that can be shown. Elements that cannot be shown should be left out, and pictures that cannot be shown should be kept as stored. After opening, the user should get one message saying what was left out or kept unshown, so nothing disappears silently.

Today `ReadCoordinate` raises `TReadError` for any value that is not a number or lies farther than `MaxCoordinate` (1e7 drawing units) from the page's origin. That guard exists so that no later conversion to device pixels can overflow, and it does that job. But a read error aborts the whole document, so one bad point in one element loses every page. Likewise, nesting deeper than `MaxNestingDepth`, currently 256, is taken as damage, and a negative page count throws.

I keep the overflow guarantee but move the consequence down to the element. An unshowable coordinate will read as 0, so nothing downstream can overflow, and it sets a `BadCoordinate` flag on the reader. The element-list reader then has to clear that flag before each element, check it afterwards, and drop the element while counting it. That reader is another file I still need to change. Raising an error and catching it per element would also work, but the stream position after a throw is unreliable. Reading on with a zero keeps the record boundaries intact. The counts live in a small notes struct on the reader: elements left out, pictures kept as stored and shown as placeholders, and the unpacked bytes of shown pictures. It has `operator+=` so that notes from nested or repeated reads can be combined. The document side has to take these notes even when the read fails partway, so a guard object should copy them over on destruction. A negative page count will simply mean no pages.

For the depth limit, I only want it to catch absurd data, not real drawings. Drawing and editing walk groups recursively, so I cannot drop the limit entirely. 10000 is far beyond any real drawing and, I expect, still well within the stack for those walks. The header comment should say that this is why the limit exists.

Tests should pin down several things. A NaN coordinate and one just past 1e7 should each drop only their own element, and the neighbouring elements should read intact. The left-out count should match the number dropped. The notes should reach the document after a read that fails later on. A page count of -5 should read as zero pages, and a nesting depth of a few hundred should now load.